In TextBox, pasting text (Ctrl+V, Shift+Insert or the Paste command) and dropping text do not undo the way they do in Qt's own plain text edit. After the user types, pastes twice and types again, Ctrl+Z should take back the typing, then each paste or drop on its own, then the earlier typing, in the same steps as a stock QPlainTextEdit. Today the steps probably merge or split differently, so one undo can remove more or less than the user expects. TextBox should match the toolkit's undo steps for every way text comes in.

TextBox is used here as a QPlainTextEdit, since the helpers take it by that type. The existing tests already drive it with DisplayInput and check that a drop inserts its text where it lands. What is not covered is how pasted or dropped text fits into the undo history. My guess is that TextBox's own handling of incoming text uses edit blocks or cursor edits that join the typing before or after. That would make Ctrl+Z remove a paste together with surrounding keystrokes, or split it oddly. I still need to look at each of TextBox's insert paths to confirm this.

The fix belongs in TextBox's paste and drop handling. Each of the four ways in (Ctrl+V, Shift+Insert, a direct paste() call and a drop) must end up as one undo step of its own, separate from typing and from a paste right next to it. I want one reference to judge against, not a rule I invent. So the test runs the same script on a stock QPlainTextEdit and compares the whole list of texts seen after each Ctrl+Z. Hardcoding the full sequence is the other option, but it would repeat Qt's own typing-merge rules, which I do not want to restate. I do add one fixed check so the comparison cannot pass just because both boxes agree on something wrong: the last two texts must be "default texttyp" and then "default text". That means the final undo removes only the typing before the pastes.

The script is typing "typ", pasting twice, then typing "end", and it needs care with input timing and focus. I advance DisplayInput by 60'000 before clicking. Otherwise the click could be counted as the second click of an earlier one and select a word. I click near the right edge of the viewport, past the end of the line, so the caret lands after "default text". If the box did not get the keyboard, I return a marker string instead of typing into nothing, so the failure is readable. The undo loop stops when isUndoAvailable turns false, with a cap of 10 so a box that never empties its history cannot hang the test.

For drops I build a small helper that finds the cursor rectangle at the document's end, nudges one pixel right, and sends drag enter, drag move and drop to the viewport. The existing drop test works the same way. The clipboard is set to "PASTE" through ScopedClipboard, and the drop carries "DROP". The comment notes that a clipboard holding plain text is fine to paste into the stock box, so both boxes receive the same content. Each way gets a fresh window and box, and SCOPED_TRACE names the way when one fails.

Apart from TextBox itself, the test file needs QPlainTextEdit and QStringList, because the reference box and the result lists use them. It also uses std::function, which probably already arrives through another include, though I should check. Keys typed as text use the upper-case character as the key code. Ctrl+Z and Ctrl+V carry their control characters as text, matching what the platform would send.

The test should pin down that TextBox's undo list matches QPlainTextEdit's exactly for all four ways. It should also pin down that two pastes in a row stay two steps, and that the typing before them is undone last, on its own.